When a lab NetworkManager is stopped after connection sharing, its dnsmasq can outlive it: NetworkManager signals dnsmasq to end and exits without waiting. The orphan is then reparented to the lab's test process and stays as an unreaped zombie. The lab test that checks sharing leaves nothing behind should see dnsmasq truly gone after teardown. Stopping the lab's NetworkManager should not return until every dnsmasq it started has ended and been reaped.

Right now `Stop()` drops the bus connection and calls `daemon->Stop(10s)`, nothing more. The lab now makes itself a child subreaper, so NetworkManager's orphaned dnsmasq lands under the test process. Nobody waits on it, so its pid stays taken. A check like `kill(pid, 0)` keeps seeing it, and the test's `Exists(dnsmasq)` would stay true. My plan is to read the `nm-dnsmasq-*` pid files in `RunFolder()` before stopping the daemon. Before is the only safe moment, because NetworkManager may remove those files as it shuts down. After `daemon->Stop` I `waitpid(helper, nullptr, WNOHANG)` on each pid. Waiting on specific pids is better than a generic wait loop, because a blanket waitpid(-1) could swallow exits that other lab processes' owners still expect to collect.

Edge cases. The run folder may be missing, so the directory walk takes an error_code. A pid file may be empty or unreadable, and `atol` then gives 0, which I skip with `helper <= 0`. A dnsmasq that ignores the signal gets SIGKILL after 5s of polling at 10ms, then one more wait. `waitpid` returning -1 (not our child) also counts as "done", so it won't hang.

Separately, I'm switching bus connections to the shared `ConnectToBus` helper, here and in the other lab classes. The existing sharing test should show that dnsmasq no longer exists once the lab scope ends.